The editor's dot drawing carries a global switch that quietly sends every LED dot, together with its clip region, to some other draw target. It is hidden state that the startup reset has to undo. Drawing should go only to the target the caller passes, so that pictures of the scene made without a window don't depend on a module-level pointer.

Right now a file-scope `redirect` pointer, set through `redirect_editor_dots`, changes two things. It makes the dot-lighting path call `redirect->light` instead of `plot_sized`. It also makes `refreshed` copy the redirect target's clip rectangle into the editor target, skipping the reach-extended view bounds. So every `editor_target()` user behaves differently while the pointer is set. I'm removing the pointer, the setter and both branches. The editor target then always plots sized dots and always clips to the view plus `reach`. The header comment changes to say dots of dot_pitch pixels rather than going through plot_dot.

The startup reset clears the redirect today. It should instead clear the keep-out rectangle, with left greater than right meaning none, because that is the remaining global state here. The editor-only `draw_text_bitmap` overload goes away, so the text tests pass `editor_target()` explicitly and include the led_dots header. Callers that want pictures without a window probably need to pass their own target directly, and I still need to check any remaining `redirect_editor_dots` callers. The tests should confirm that text reaches the passed target at the same positions.